Some shops add their own columns to the product and movement tables, and some of those are computed columns defined with COMPUTED BY. The rebuild should cope with them as it already copes with a column whose name holds a quote: it should finish with its usual finished message, leave the computed columns alone, and keep them giving the right values afterwards. Today a shop with such columns probably cannot run the rebuild to the end, because the database does not let anything write into a computed column. Shops should not have to drop their own columns to rebuild their stock.

The existing test adds a quoted column to PRODUTO and to COR_PROD, runs Program and checks three things: that the only message is rebuild::kFinishedMessage, that support::disagreementsWithTotals finds nothing, and that the quoted column's values survive. Computed columns are not covered. My guess is that the product update and the movement insert build their column lists from the table as it is, so a COMPUTED BY column gets named in a write. Firebird rejects that. The fix belongs in that list-building: leave out any column the database computes itself, in both the PRODUTO update and the MOV_PROD insert. Skipping every column the rebuild does not know would be wrong, since the quoted columns must still be carried through.

I am widening the existing test rather than adding a new one, so that quoted and computed columns sit together. I add MARGEM to PRODUTO, computed from SALDO and ESTOQUEFISICO, and DOBRO to MOV_PROD, computed from QUANTIDADE. After the run, no product should have a MARGEM that differs from SALDO minus ESTOQUEFISICO, and DOBRO should equal twice QUANTIDADE on all six movement rows. Those checks show that the rebuilt rows still compute correctly, not just that the run got through.

The totals check reads whole movement rows in the layout the rebuild knows, so an extra MOV_PROD column would probably upset it. I therefore drop DOBRO before calling disagreementsWithTotals, and move that call after the column checks. Dropping a column while Program still holds its connection would likely hit an object-in-use error. So I put Program in its own block, which closes it before the ALTER runs.